The "a short second line" case in the wrong-width test cuts the second record at 100 bytes. We want that case to cut the record at a different point, so it still checks that a truncated second line is found on opening and reported with its real length.

In `LinesOfTheWrongWidthAreFoundOnOpening` each case pairs some voucher bytes with the line and length the opener should report. The short-line case builds `bad` from a full `firstLine`, a CRLF, then `firstLine.left(100)` and another CRLF. It expects line 2 with length 100. The cut point is an arbitrary choice. I don't know for certain what byte 100 of the fixture line holds. Whatever sits there is tied up with what the case asserts, so I'd rather cut at a point chosen on purpose. I will cut at 70 bytes.

The bytes and the expectation must change together. The built line and the `length` field both become 70, so the expected value still follows from the truncation. The line number stays 2. The other cases stay as they are: the fixture, the trimmed blank due date, the long line of 267, the empty line and the random bytes. I'll run the whole parameterised loop afterwards to confirm the new cut gives exactly line 2 and length 70.